Joint system codes are plain ints today. Any number can be compared with a code, used as an index, or returned from GetType, and a bad number read from a document goes unnoticed. Codes should be their own type, comparable only with other codes. The stored file number should be converted to a code and back in one place only. Unknown numbers should read as "no system".

Right now GetType returns int, and this joint says kSystemWallSlabC. The enum is unscoped, so every caller can mix a code with a row index or with a literal like 3. The tests do exactly that: GetLapFactor(3), j.type = 6. I'll make JointSystemCode a scoped enum with an int base. I'll add a kNone for the base joint, and the registry will own the mapping between file numbers and codes. That beats keeping ints and adding range checks at each caller: the compiler then finds every place that mixes the two.

Every override of GetType has to change, this one included, along with callers like GetLapLength, GetLapFactor, FindJointSystem and MakeJointOfSystem. The tests should pin down a few things. Each row's file number round-trips through FileNumberOf and SystemCodeOfFileNumber. Numbers outside 1 to 7, including −1, 0 and very large values, read as kNone. kNone finds no row, makes no joint, and has index −1. Separately, I'm dropping the GetBoxLeverArm declaration from this header; whether anything still calls it needs a look.